The test helper that launches the smproc tools as child processes now has different names for its header, its option and result types, its argument list and its run call. Every test that spawns the binaries still uses the old names and no longer builds. The tests need to follow the helper's new interface so the suite compiles and runs again.

This test copies the three qm_velard records into a scratch directory and fills a `ProcessOptions` with `cwd` and `stdin_text`. It then calls `run_process` on `smproc_binary()` and checks `how_ended()` and `err` on the `ProcessResult`. The helper now lives in support/child_process.h and exposes `ChildSetup`, `ChildResult` and `run_child`, so the old include and names have to go. The test does nothing else wrong. The fix is a mechanical rename: keep the same fields and the same assertions, and keep the local name `options` so the edit stays small.

Other tests need the same treatment, including the end-to-end, hostile-record and dialogue tests and the smconvert/smbatch tests. The smconvert/smbatch tests also pass arguments, and `args` there becomes `argv`. Where includes are sorted, child_process.h should take its place in the order. No test behaviour changes, so what proves the work is that the suite builds and the existing expectations, such as "exit 0" with an empty stderr, still pass.